When a language file made only for the window program is loaded, the command line falls back to English even where the file already has a text that means the same thing, for example "no file" or "no phone found". The command line should show that file's own wording before falling back to English. The command line's English should also come from the one built-in English text that the shipped English file is checked against, not from a second copy that can drift from it.

Today the command line has two sources of English for its slots. One is the built-in English kept for every slot in use, which lang_englishText returns. The other is its own per-slot defaults behind cli_defaultText, and a test has to compare that copy against the English file to keep it from drifting. The header says cli_text gives the language file's text or the English default. I want that fallback done once, inside lang_fillEmptySlots. That function should first look in the same table for a slot that means the same thing, since a file written for the window program already has those, and only then use the built-in English. So cli_defaultText goes away and the header comment now points at the language slots.

Callers of cli_defaultText still need a look. The CLI language test should drop its drift check and loop up to SlotLastInUse. A new test should load a file with only the window texts. It should check that SlotCliNoFile, SlotCliNoTarget and SlotCliNoPhoneFound take the window file's texts, that slots with no window counterpart get English, and that a file which has the command-line text keeps its own. Another test, using lang_slotName, should check that each line of the shipped files names its slot in order.